In the Qt backend, a dialog created with an owner currently goes away along with its owner's window when that owner window is destroyed. The owned dialog should keep a live window of its own, with its controls still usable, until that dialog itself is destroyed.

An owned dialog's widget is parented to its owner's widget, so the Qt parent–child relationship is what makes it stack above the owner. In QtWindow::~QtWindow the owner's widget is detached, hidden and deleted, immediately or through deleteLater. Deleting a QObject deletes its children, so the owned QtDialogWidget goes with it, and the owned QtWindow is left holding a null widget_. The early return for that case already exists ("went with its owner's window"). I don't want to drop the parenting when the window is created, because it carries the owner relationship while both windows exist. Instead, after the owner's widget is detached and hidden but before it is deleted, I reparent each direct-child QtDialogWidget to nullptr and keep its windowFlags(). That leaves it a top-level window rather than letting it turn into an embedded child. FindDirectChildrenOnly is enough here because deeper owned windows already hang off their own direct owner.

The test should create an owner and an owned dialog and check that the owned widget's parentWidget is the owner's widget. It then destroys the owner and asserts that the owned widget is still non-null. After that, SetDlgItemText and GetDlgItemText should round-trip on the owned dialog, and finally its own DestroyWindow should succeed. The case where the owner is destroyed from inside one of its own events goes through deleteLater, and that path probably deserves a look as well. Separately, the Enter handling in QtWindow and the scripted backend share a duplicated default-button search, and I'm folding it into DialogTemplate::FindDefaultButton.